Text and Memo columns declared WITH COMPRESSION should be written in Access's Unicode-compressed form, marked with 0xFF 0xFE. Values written to them should decode back exactly, and Access and other readers should accept them. Values that cannot be stored in that form still need to be written correctly.

The file already decodes stored text: `decodeText` turns bytes into UTF-16 and then into UTF-8. What is missing is the matching encoder for columns that now carry a `compressed` flag. The form starts with the 0xFF 0xFE marker and begins in narrow mode. In narrow mode, U+0001..U+00FF take one byte each; other characters are written as UTF-16LE, and a single zero byte switches between the two modes. I want a plain function that fills a byte vector and reports success, so the write path can fall back to ordinary UTF-16LE when it fails.

The main edge case is that readers split on every zero byte. U+0000 in narrow mode, or any wide character whose low byte is zero (U+0100, U+4E00, some surrogate halves), would corrupt the stream, so I reject those instead of guessing. Callers still need to be checked so they honour a false result. Tests should round-trip mixed narrow and wide text through `decodeText`. They should also cover the empty string (marker only) and confirm that U+0000, U+0100 and U+4E00 are rejected.